The C++ sources, including this benchmark file, are not formatted consistently. Some lines run well past the project's line width, include blocks are ordered in different ways from file to file, and some constructs such as switch cases are packed onto single lines. Because of this, any run of the project's formatter produces churn unrelated to the work at hand, and reviews get noisy. The whole tree should match the formatter's output so that future changes show only real edits. Program behaviour, benchmark results and test outcomes must stay exactly the same.

In this benchmark file, the TDS login assignment in the BenchFleet constructor, the five `state.counters["tills/s"] = benchmark::Counter(...)` lines, and the `f.write` call that writes the changes CSV are all laid out by hand. Several of them go past the project's column width. In the include block that follows `<memory>`, `<benchmark/benchmark.h>` sits after the Qt headers. Other test files have the same kinds of drift: `<gtest/gtest.h>` placed at the end of a block, project headers out of alphabetical order, one-line `case` labels in the fleet generator, and hand-aligned string arrays whose columns do not match each other.

The cause is not a bug. The files were probably edited without the formatter being run, or under an older configuration, so each one reflects whoever last touched it. I want the tree to be a fixed point of the formatter, so I will run it over every source file rather than fix these spots by hand. Hand edits would miss cases and drift again. A formatter pass is reproducible, and reviewers can check it by re-running the formatter and seeing no change.

From the results I can read how the configuration sorts includes. Within each blank-line-separated block the order respects case, yet `<benchmark/benchmark.h>` and `<gtest/gtest.h>` land before the `<Q...>` headers. Blocks are still sorted separately. In this file, `<QDir>` and `<memory>` stay in their own block above, and `<benchmark/benchmark.h>` moves to the top of the second block. I accept that ordering rather than regrouping headers by origin, because regrouping would be my own style decision and not the formatter's. One thing needs checking: reordering is only harmless if no header relies on something an earlier one brought in. Qt, gtest and Google Benchmark headers are self-contained, so this should be fine, but the build will confirm it.

The wrapped string literals need a moment's care. In `f.write`, the CSV text is a series of adjacent literals, and moving the opening one onto its own line does not change the concatenated bytes. The `\xC3\xA5` escape in "Vårsalg" and the trailing `\n` on each row stay intact, so the changes file is byte-for-byte the same. The same holds for the SQL text passed to `sql::Query` in the CLI tests. The switch in the fleet generator keeps each `break`, so its control flow is unchanged. The rest is whitespace only: the `SqlServerLogin` initialisers, the `TdsTestServer` start arguments with `knobs` appended, and the `Tamrikpos` constructor call with its fixed clock lambda.

Nothing outside formatting should change. Benchmark registration, the `tdsFleet()`/`sqliteFleet()` fixtures, `kTills` and the counter definitions keep their meaning. If the formatter touches a file in a way that alters a token rather than just whitespace or include order, I will treat that as a sign the configuration is wrong, not something to accept.

For verification, the build has to succeed in the same configurations as before. The gtest suites have to pass with the same results, including the SQL Server suite, which still skips when FreeTDS is not registered. The benchmarks have to run and report their tills/s counters. The key check is that running the formatter in dry-run mode across the tree reports no differences, since that is what keeps the tree from drifting again.